The String ID field in the project form cuts off at the first byte outside printable ASCII. A String ID that holds accented or other 8-bit characters, such as UTF-8 "Café", shows up truncated. Only a zero byte or an erased byte should end it, and every other byte should count as text.

Today StringIdText walks the kStringIdLength option bytes starting at kStringIdFirst. It stops at any byte below 0x20 or above 0x7E. That way a blank (0xFF) part shows an empty ID, but "Caf\xC3\xA9 Ltd" or a Latin-1 "Caf\xE9 Ltd" gets cut at the é. I'll narrow the stop condition to exactly 0x00 and 0xFF. Those are the two markers of "nothing written here": a NUL terminator, or erased flash. Every other byte is appended as is. When customFlag isn't 1 the function still returns kReserved.

Passing raw bytes through means control characters and malformed UTF-8 can now reach the form. Escaping and display width are probably handled later by the shared UTF-8 helpers (EscapedUtf8, ShownLength), but I still need to check that the form uses them for this slot. Tests should cover UTF-8 and 8-bit text padded by the characters they show, "AB\xFFCD" and "AB\0CD" both showing "AB", and an all-erased field showing empty.